Absorption for a composition comes only from each element's two-term table, C λ³ − D λ⁴ per region. That table covers photoabsorption only and is coarse near edges. We now ship a table of tabulated cross sections that includes coherent and incoherent scattering. Users should be able to have a composition use that table instead, so that mu t and the fluorescence results reflect total attenuation. The per-shell share should then follow the tabulated jump ratios. Existing callers must keep today's behaviour unless they opt in. Callers also want the parser's notes back when they evaluate a composition string.

Today `entryAbsorption` walks the edges of each entry, and the first edge below E picks the region. `regionValue` then evaluates the two-term formula, and `absorption` just sums `entryAbsorption` over the entries. `edgeAbsorption` returns zero unless E is above the chosen edge, then takes a share of that region's value. Everything is built on the two-term coefficients, so there is nowhere to plug in scattering or measured jump ratios.

I'll give `Composition` a non-owned pointer to a `CrossSectionTable`, null by default, so existing callers are untouched. When the pointer is set, each of the three methods branches early. The entry contribution becomes atomicWeight × amount × the element's tabulated total at E, which keeps the units in cm² per mole of formula units. The edge contribution becomes the same factor times `photo(E)` times `shellShare(i, E)`. Scattering is not ionization, so the shell share uses photoabsorption and never the total. `absorption` gets its own loop over entries in the tabulated case, which avoids an index bounds check and an `entries.at` per element. It still returns zero for unphysical energies, like the per-entry path. I chose a pointer over a second composition type because the pellet and fluorescence code already take `Composition`, and the pointer keeps them unchanged.

Edge cases matter here. An element missing from the table gives a null from `element(z)` and contributes zero, not a crash. A zero, negative or NaN shell share returns zero. The `!(share > 0.0)` test catches NaN as well. Products go through a small `finiteOrZero` helper that mirrors what `regionValue` already does, so an infinite or NaN value cannot poison a sum. Index and energy guards stay in front of the tabulated branch. The header comment must state that the table has to outlive the composition.

Separately, `evalComposition` gains an optional `ParseNotes*` that defaults to null and is passed on to `parseCompString`. That function's signature probably needs the matching parameter, which still needs a look. Tests should pin three things: the tabulated absorption equals the sum of the weighted totals, an element missing from the table absorbs nothing, and edge absorption below an edge or with zero share is zero. The null-pointer path must still reproduce the old values.